The generation panel decides on its own when a covering run can never produce a useful closing, and it builds the running "N fechados em M combinações." label itself. That knowledge belongs with the covering generator, so it can be tested without the window and reused. The user-visible messages and behaviour should stay exactly as they are.

Right now GenerationPanel::Gerafechamento checks two conditions inline before it starts a CoveringGenerator. The first is fewer numbers per ticket than the guarantee (setup.K < setup.G) in the Outros modality. The second is setup.C - setup.F exceeding the count of selected numbers. Each one shows a hard-coded Portuguese message. A local lambda then formats the result label from closing.size() and drawsMade(). I want a static CoveringGenerator::refusal(setup, freeModality) that returns the message, or an empty string when the run can go ahead. I pass the modality in as a bool so the engine stays free of UI types. I also want progressText() to produce the label.

The order of the checks matters. The K<G case has to win over the C−F case, and the exact wording must not change. The drawsMade value is still printed with 'f', 0. Tests should cover each refusal, the empty result, K<G outside the free modality, and the label format.